In exercise windows, screen reader users often miss what the program says. Verdicts, new levels and the end of a round are spoken through the focused control's description. When focus moves, for example into a box just emptied for a new page, the words are cut off or nothing is said. Announcements should be heard reliably.

Today ExerciseWindow::announce puts the announcement into the focused widget's accessible description, or the window's if nothing has focus. It first empties that description so the same words are said again. It tracks the speaking control in a QPointer announcedBy_ so an old description can be cleared. This fails when the focus moves: the screen reader's reading of the newly focused control talks over the description change. There is a second problem. A box emptied for a new page reports its new text before it takes the focus, and Orca then moves to it without saying anything. Moving the description onto another widget does not help, because whatever is focused still owns the speech. So I want a dedicated Announcer object, owned by the window and created in the constructor, that says text on demand. The header then forward-declares it and no longer needs QPointer.

announce becomes a join of two strings. One is the announcement, empty unless change.announced. The other is the focus reading. It calls say only when at least one is non-empty. In showView I decide before showing the view whether focus will move to the open AnswerBox, which is not the case if it is already focused, and I record that box's text. Afterwards, if its text changed, I append its accessibleName. The ScoreViewer will have its own announcer. Tests should check lastSaid: the verdict alone when focus stays, and the verdict followed by the box's name when a fresh page moves focus into an emptied box.